Two gaps in the POSIX file system layer need closing. First, when a save is killed after its temporary file is written but before the rename, that temporary file stays next to the job file for good. The next save of the same file should clear such leftovers, but must leave alone any name that only looks similar. Second, when a backup destination sits where a disk is configured to be mounted (in fstab or a systemd mount or automount unit) but that disk is not mounted now, the drive information gives no sign of it. Backups can then land on the wrong disk without anyone noticing.

WriteFileAtomic already writes to a temporary file beside the target and renames it into place. That keeps the mode and symlinks, and a completed save leaves no temporary file behind. A process killed between the write and the rename is different: its temporary file stays, and nothing ever removes it. The obvious point for cleanup is the next save of that same file. The process is already in that folder and already knows the exact file name, so there is no need to sweep whole folders at startup and guess at what other names mean.

The match has to be narrow. A leftover is a dot, then the exact file name, then a dot, then exactly six letters or digits, which is the suffix the temporary name gets. So `.job.cop.Ab12Cd` and `.job.cop.zz99ZZ` are removed. A seven-character suffix is kept, `.job.cop.keep` is kept, another file's leftover is kept, and the same pattern without the leading dot is kept. The test should create both groups, save once more, and then compare the folder listing exactly: the lookalikes plus `job.cop` and `link.cop`, sorted. One edge case needs thought. Another process saving the same file at the same moment would have a temporary file of the same shape. I accept this because two writers on one job file is already a conflict, and removal only happens on the same file's save.

On the drive side, MountOf reads the live mount table, so it can only describe what is mounted right now. If a backup disk is configured at `/mnt/backup` but isn't plugged in, the destination resolves to the root file system, and nothing distinguishes that case from a real folder on root. The only way to recognise it is to read where the system says file systems belong. That means fstab plus the `Where=` lines of mount and automount units, compared against where the path actually lives.

I'm splitting this into pure functions that take the text, so the parsing can be tested without touching `/etc`. The fstab parsing needs to skip comments and blank lines. It needs to skip swap, whose mount point is `none`. It must accept tabs, runs of spaces and leading whitespace, decode the `\040` escape to a space, and drop a trailing slash. Units yield their `Where=` value, trimmed, whether it sits under a `[Mount]` or an `[Automount]` section. Results keep file order: fstab first, then units. A second function finds the innermost configured point that holds a path. It has to match on path-component boundaries, so `/mnt/my backupx` falls back to `/`. An exact match returns itself, and an empty list returns an empty string.

PosixFileSystem then takes a configuration that names the fstab file and the unit folders, which probably default to the system locations. GetDrive reports the configured mount next to the real mount point. The test writes its own fstab and unit file under a temporary folder. It checks that a folder under the configured but unmounted `disk` reports `disk` as its configured mount while its actual mount point differs, and that the temporary root, held by no configured point, reports none. Callers such as the destination disk check probably use the gap between the two values to refuse or warn. That still needs a look when I wire it in.